The Wine test fixture still lets Wine write desktop folders such as menus and MIME data into the real user's home directory when it boots its prefix. Tests should leave the user's home untouched, and everything Wine writes should stay inside the stage's own directory.

Right now the fixture points WINEPREFIX at root_/prefix, silences WINEDEBUG, and disables Mono, Gecko and winemenubuilder through WINEDLLOVERRIDES. It then runs "wineboot --init". Disabling winemenubuilder stops the menu entries, but Wine still creates desktop folders for menus and MIME types under the home folder. HOME is inherited from the developer or CI user, so a test run leaves traces outside the stage.

Blocking more DLLs one at a time is a chase with no end. I would rather give Wine a home of its own. I create root_/home, set HOME to it, and unset XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME. If any of those stayed set, it would still point at the real user's directories and would take priority over HOME. The directory has to exist before wineboot runs. The comment on the overrides no longer needs to mention the home folder. A test should check that after boot these folders appear under root_/home and that nothing new shows up under the user's actual home.